The plucked-string notes in the rendered guitar DI come out sharp, by more the higher the note. The delay line's length is compensated in the wrong direction for the neighbour averaging. Each note should sound at its intended MIDI pitch so the DI stays in tune with everything else.

In render_guitar_di each note's Karplus-Strong delay line gets a length of std::lround(period - 0.5), floored at 2. The comment explains that the neighbour averaging adds half a sample to the loop, so the line is shortened to match. As I read the feedback step, the average pairs each sample with the one ahead of it, so it shortens the loop by half a sample instead. Subtracting another half sample from the line leaves the total loop about one sample shorter than period. The result is a consistent sharpening that grows as period shrinks, which is why high notes suffer most. The fix is to flip the compensation to period + 0.5 and rewrite the comment so it says the averaging takes half a sample off and the line gets it back.

Rounding still quantises pitch to whole samples, and the std::max(2L, …) floor is kept. A fractional-delay allpass would tune more precisely, but it is more than this needs. A test should render single notes, estimate each fundamental, and check it against midi_hz for the note. High notes at a low rate show the sign of the error most clearly.